The loopback TCP meter used by the line tests lets a test change how replies are marked and how late a late reply comes only by assigning public fields after the meter is built, while the meter may already be serving requests. That is a data race and a likely source of flaky runs, and the tight time-outs in these tests leave little margin on a loaded machine. The meter's reply marking and lateness should be fixed when the meter is created and stay unchanged while it runs. The tests should time out with enough room to pass reliably.

Today TcpMeter exposes `mark` and `lateBy` as public, mutable members. The TCP reconnect test assigns both right after constructing the meter. The constructor already opens the listening socket, and the serving loop reads `lateBy` when an act is Late and calls `mark(n)` for every reply. That loop probably runs on its own thread from construction onward, given the atomic `stop_`. If so, a late assignment races with those reads. A `std::function` in particular is not safe to overwrite while another thread might call it.

I'll make both values constructor arguments with the same defaults as now: a mark that returns zero and a delay of 300ms. I'll store them as const members `mark_` and `lateBy_`, with a `Mark` alias so the signature stays readable. Callers that pass only acts and an image keep working unchanged. I considered keeping setters guarded by a mutex or an atomic, but nothing needs to change these values mid-run. Fixing them at construction removes the race without any locking.

The reconnect test then passes the marking lambda and the lateness directly. While I'm in there I'll give the timings more room. The line time-out goes to 500ms and the late reply to 750ms, so the reply still arrives after the first exchange gives up but well before the second one would. The RTU case moves to 300ms, and the scheduler fixture defaults to 2000ms, since its time-out only matters where the meter falls silent. The repeated line setup in these tests can be folded into a small helper that owns the services, line and probe.

The reconnect test should still pin down three things: the failed first exchange, the second exchange on a new connection, and the reply carrying the second request's mark.